In the ini helpers header, the write function's out-parameter for the failure reason is called `motivo`, while the neighbouring read-check function `Legible` calls its out-parameter `error`. The doc comment and the declaration should use one consistent name, so callers and readers see a uniform interface.

Right now `Legible` takes `QString *error`, while `Escribe` takes `QString *motivo = nullptr`, and the doc comment above `Escribe` refers to `*motivo`. Both parameters do the same job: they receive the reason for a failure, in Spanish. The different names make the header read as if they carry different things. I'll rename the parameter in `Escribe` to `error` and update the comment to match. I'm keeping the default of `nullptr`, the parameter order and the return semantics, so no call site needs to change. Positional callers don't care about parameter names.

The definition in the matching source file probably still uses `motivo`. It compiles either way, but I need to rename it there too and check its body, so the header and the implementation agree. No behaviour changes. Existing tests that check the failure reason text should still pass as they are.